In the timesheet window, an editing key stays latched when its release never arrives, either because the keyboard went to another window or because a box the key itself opened (the key limit's warning, a command's question) took the release. The next press of that key is then wrongly ignored. The window should forget the latch in both cases.

Today the window keeps a `keyLatch` that an editing key sets and only a key release clears. X11's auto-repeat sends a release and a press per repeat, so holding a key keeps the latch on, which is intended. But if the release goes elsewhere, the latch stays on and the next real press looks like a repeat. That happens when focus leaves the window, or when the key's action runs a modal loop and the box eats the release.

For focus loss I will declare an `onFocusOut` handler that clears the latch and then chains to the toolkit's own focus-out handling. It also needs a `SEL_FOCUSOUT` entry in the message map. Focus-out alone is probably not a reliable guard for a box opened from inside the key action, so I will also store the application's modal-loop count (`getModalStarts`) in `latchModalStarts` whenever the latch is set. On the next press, a changed count clears the latch before the press is judged. Without an application the stored count is 0. The 3D window gets the same treatment.

Tests should pin down three things. Holding a key with no modal loop keeps the latch. A question box opened by the key, then a fresh press, acts again. A focus-out clears the latch.